Several scan results are wrong or fragile. A unit named with `in 'lib\P.pas'` is keyed by its file's name, so it overwrites the project's own record and the analysis never reaches it. A missing `in` file produces one EXC line for every unit that names it, when it should be a single "not found". The ignore list matches spellings rather than units, so unit scopes defeat it. Without a .dproj, the platform asked for is not applied to the version: its symbols, pointer size and library path are all ignored.

A version that is not installed inherits another version's paths. A read-ahead worker that cannot start kills the program. Some EXC lines lack the full path and line. Packages near the project cannot be listed. The tests should pin the intended behaviour for all of these.

The existing test for explicit `in` files expects the wrong thing. It expects `A in 'lib\P.pas'` to be parsed as "PUnit" under the key "P", replacing the project's record while the walk keeps the old one alive. That shows the current keying: the record is stored under the file's base name, not the name the uses clause gives. The cost is that the analysis cannot find A, so a cycle through it disappears. I am replacing that test with one where lib/P.pas declares A and uses B, and B uses A. The test checks three things: `FindUnit("P")` is still `FProject`, the single cycle is exactly A and B, and `Why` on A finds one path. It also adds a `Gone in 'Gone.pas'` that three units name. The log should say "not found (… is missing)" once, and `FNotFoundNames` should hold "Gone" once, instead of one EXC per reference.

The ignore list needs the same treatment: it should compare units, not spellings. With scopes "Vcl;System", a listed SysUtils has to ignore System.SysUtils written in full. A listed System.Classes has to ignore a bare Classes, because the scope resolves it there, and the match should not depend on case. Forms, Vcl.Forms, Vcl.SysUtils and A must stay unignored. The test also pins the log, so only Vcl.Forms and A are parsed under P.

For a project without a .dproj, `LoadProjectOptions` currently copies the options' platform, which is empty, so the platform the user asked for is dropped. The plan is to fall back to `PlatformOfVersion(Inputs.Delphi, Inputs.Platform)` and to add a note when that is unknown. The registry's library path for that platform should then follow, so "lib$(Platform)" expands to libLinux64. A unit guarded by `SizeOf(Pointer) = 8`, ELF and CONSOLE must choose L64, which also pins that {$APPTYPE CONSOLE} defines CONSOLE for later units.

When the version is switched to XE7, which is not installed, `LoadCompilerSettings` has to drop any path that still equals what the registry supplied. Otherwise another version's library stands in for this one. The expected note is `NotInstalledMessage(registry, "XE7")`. The no-installation log text is being reworded, so the expectation in the existing test has to move with it.

Parse failures are inconsistent today. Some EXC lines say `File=Bin` or `File=Cut`, and the EOF case says just "Unexpected EOF". Every failure should name the source's full path, and the EOF case should report its line as well. The CLI test for bad directives needs the same expectation change.

The read-ahead pool is exposed to thread-creation failure. A `std::system_error` from creating a thread either reaches `std::terminate` or, for the first worker, fails the whole scan. The fix is to inject the thread starter so the test can throw `resource_unavailable_try_again` after 0, 1 or 2 starts. Workers that did start should still serve A and B, the failure message should be reported, and with no workers nothing is offered, so the walk parses the files itself. Last, packages around the scan should be listable. A .dpk is read with the scan's symbols, so an IFDEF on an undefined symbol leaves out C. A .dpk that is really a unit is skipped. An .lpk found through the .dof search path reports its package name, and each unit comes from its UnitName or, failing that, its file's stem.